Serial ports whose /dev name is longer than 24 characters are dropped from the port list, and display text is cut to a fixed width. When several identical USB adapters are plugged in, the list shows the same adapter name for each, so users cannot tell which physical adapter is which. Names should be kept whole, and each port should show its stable by-id identity, which includes the adapter's serial number.

Right now SystemPort stores port_name in a FixedText<25>, and ReadOnePort skips any tty whose name exceeds kPortNameChars, because a cut name could not be opened. The same width limits show up elsewhere: PortEntry keeps a FixedText<64> display text, and marks like " (busy)" are added by trimming the text before them. I'm switching port_name to std::string and dropping the length check and kPortNameChars. A truncated name could open a different port ("/dev/ttyUSB10" cut to "/dev/ttyUSB1"), so the names stay whole in PortEntry and SerialChannel too. Code that uses port_name.view() has to be updated to read the plain string.

For telling adapters apart, I'll add ReadStableNames, which scans dev_root/serial/by-id for symlinks. It sorts them by name so that when several links point to one port the first wins. It resolves each relative link target against by-id, takes an absolute one as it is, and keeps a link only if its target's parent is dev_root itself, mapping "ttyUSB0" to the link name. A missing by-id folder just produces an empty map. FillFromSystem then adds " [link]" to the display text. Tests should cover relative and absolute targets, several links to the same port, targets outside dev_root, and a port name longer than 24 characters that is still listed.